The binary-tree match finder keeps a fixed-size table of tree roots, one per 3-byte hash. Large inputs crowd many strings into the same tree, which lengthens every walk and wastes CPU time. The table should grow with the input instead, so that larger inputs compress faster with the same output bytes.

Today TreeFinder::reset sizes head at 1 << HASH_BITS. Every insert, and the prefetches of upcoming heads and roots, index it with MatchFinder::hash3, which is tied to that fixed size. When the window holds far more positions than there are heads, unrelated strings share a head and so share a tree. Each insertion then walks a deeper path. I want roughly one head per position the tree can hold. So reset works out how many positions are held: the input from `from` capped at WINDOW_BYTES, and at least 1 so that bit_width stays sane. It takes log2 of that, clamped to between 12 and 20.

Because the shift depends on the size, TreeFinder needs its own multiplicative hash that reads a hash_bits member, in place of the shared hash3. Every place that indexes head has to switch to it, including both prefetch lookups. Otherwise the lookups index past or into the wrong slots. Giving hash_bits the default HASH_BITS keeps things consistent before reset runs. A test should pin down that compressed output is byte-identical whatever the head count, and that tiny inputs, where n equals from, still work.